When a column is widened by dragging its heading's right edge in a grid, the columns to its right move along, but a column that is currently hidden stays where it was. Shown again later, it sits under the widened column, and in a sheet's list the following columns can end up drawn over their neighbours. This shows up when a layout is saved from the layout designer after the column set-up has hidden a column. Widening should move every column to the right of the widened one, hidden or not, so the saved layout keeps each column clear of its neighbours and in its place.

On release of a heading-edge drag, `DataWindowControl::mouse_release` takes the grid column record `c` and computes the new width, at least 20. If the width changed, it builds one `Modify` string. It walks the placed objects of the Header, Detail, Summary and Footer bands through `layout_.objects_of`. The column and its heading get the new width. Any other named, non-Line object whose on-screen `pl.rect.x` is at or beyond `c.x + c.width` gets its X moved by the same amount.

The cause is that this walk covers only what the layout has placed. A hidden column has no placed rect, so it never comes up and keeps its old X. Once it is made visible again, its X lies inside the widened column. A saved layout then carries an X for it that no longer fits between its neighbours. The sheet's list is probably built from those saved values, which is how a later column can end up starting inside an earlier one. There is also a units problem. `c.x` is where the screen shows the column, and in a grid with hidden columns that can differ from the column's own X. So comparing screen positions against stored X values would be unreliable anyway.

I could keep the layout walk and add a second pass over hidden objects. That would mix screen-based and stored coordinates in one decision, though. Instead I will walk every object in `definition().objects()` and work only in stored units. The edge becomes the widened column's own `unit_value` X plus its width. Each object is compared by its own `unit_value(o, "x")`. I skip unnamed objects and those without a band (`dw::object_band`) so that only band objects are touched, as before. Lines stay excluded from the shift. The column and heading are still matched by index against `c.object` and `c.heading`.

The edge cases run in both directions. A hidden column to the right of the widened one must move by exactly the delta, and so must its heading. A hidden column to the left must stay put. That includes the case where the widened column is shown in the hidden column's place, because its stored X is smaller than the widened column's stored right edge. The control test should cover both with a goods grid. First hide `supplier` and widen `code`, expecting supplier and supplier_t to move. Then hide `code` and widen `name`, expecting code to stay at 178. The widened column and its heading should both grow by the converted 30 pixels. After re-showing the hidden column, no column in the order seq, code, name, supplier, made, qty should run into the next.

In the sheet test I go through the real flow. The column set-up hides item_brand_name, which I check sits at 2254. I then drag 品名's heading edge in the designer's pane, save and confirm. The save message should appear. The stored X of item_size, item_class, item_brand_name and item_brand_reg should each grow by the widening. That widening is read back from the pane and must exceed 100 so the drag is known to have taken effect.

The sheet test then checks the rebuilt list's screen layout. item_brand_reg_t should start at or after item_class_t's right edge. With brand name shown again, it should stand between class and registration number. Other code that relies on the old placed-only behaviour may be affected and still needs a look.